The job builder gets too little from the profile and from the source. It cannot honour the MPEG-4 Part 2 extras a profile may declare: a FourCC for the stream and a device's peak rate and decoder buffer. It also cannot see a source's displayed shape, frame rate, first audio stream or attached cover art. Without these, letterboxing to fixed-shape frames such as DVD is wrong, and stream choice and MPEG-4 device limits cannot be handled properly.

Right now ReadJobParameters copies only the fallback bit rates and sample rate into the profile values. ReadSourceFacts records just the video stream count, width, height and video bit rate of the first video stream, plus the sample rate and bit rate of the first audio stream. The header now declares VideoTag, Mpeg4MaxBitrate and Mpeg4BufferSize in TProfileValues, each with an empty default from settings::profile. So I read each one through fromProfile, the same way as the fallbacks. An empty value means "no device limit" or "the encoder's own tag", and leaving the interpretation to the builder keeps this reader simple.

For the source, I take the display aspect from the probe's AspectRatio only when it is positive. Otherwise it stays 0, which means square pixels. I compute the frame rate only when both numerator and denominator are positive, so nothing divides by zero. I store the first audio stream's number next to its rates. The cover picture comes from a scan over all streams for the first one the probe marks as a cover picture. The scan stops once one is found and stays -1 if there is none. VideoStreamCount still counts cover pictures, so consumers need to account for that. Tests should pin letterbox output for DVD targets, with the aspect given to the engine as 16:9 or 4:3. They should also check that MPEG-4 keys appear only with MPEG-4 encoders.